Unregistering a class or a type library always reports S_OK today, even when nothing was registered and nothing was removed. Callers such as a module's unregister entry point or the comreg tool cannot tell "removed something" from "there was nothing to remove". I want unregisterClass and unregisterTypeLib to return S_FALSE when they had nothing to delete, and module-level unregistration to report S_FALSE when none of its parts were registered. Real failures should still be reported as failures.

Right now unregisterClass deletes the ProgID tree, but only when that key's CLSID value names this class. It then deletes the class key and returns S_OK without condition. unregisterTypeLib works the same way: it deletes the version key, then the library key if no versions are left, then every Interface key whose TypeLib value and Version match. It also ends with a flat S_OK. deleteTree apparently reports whether it removed anything, and both functions ignore that. I'll track a removed flag inside the changeTogether lambda and return S_OK or S_FALSE from it. In unregisterTypeLib, the cleanup of the empty library key shouldn't count. It only follows the version deletion, so if it fires without a version having been deleted, that key was probably a leftover rather than the registration itself. A foreign ProgID that we leave alone must not count either. That is exactly the shared-ProgID test case, which should now expect S_FALSE.

S_FALSE still counts as success for failed() and succeeded(), so existing callers keep working. Callers that compare exactly against S_OK need a look, though. The signal test that unregisters before each run has to accept either result. The two module unregister routines should combine their three results and return S_FALSE only when all three are S_FALSE. I'll also update the header comments. Tests should pin down S_FALSE on an empty registry, S_OK after a registration, and S_FALSE on a second unregister.